The typed parameter exports (Fg_setParameterWithType, Fg_getParameterWithType, Fg_freeParameterStringWithType) declare their value-type argument as the FgParamTypes enum. A C caller can pass any int there, so a code that names no value type reaches the parameter layer as if it were valid. For a get, the 64-bit zeroing and the read can then act on a type that does not exist. These exports should take the code as the plain int a C caller actually sends. An unknown code should be refused with ERR_BAD_ARGUMENT, with the error stored, before it reaches any parameter, and the value and the caller's buffer should be left untouched.

Today the three typed exports take `FgParamTypes type`. The set and get exports hand it straight to the wrapper object's Fg_setParameterWithType and Fg_getParameterWithType. The get export first zeroes 8 bytes of the buffer when the type is VALTYPE_INT64 or VALTYPE_UINT64. The free export only compares against VALTYPE_STRING_COPY and otherwise returns ERR_BAD_COMBINATION. The enum in the signature suggests the value is always valid, but a C caller can pass anything, such as -1, 0, a handle-like number, or INT32_MIN/MAX. Converting an out-of-range int to the enum and relying on it is the problem.

I want the exports to take `int type` and to check it against the list of known codes. Those are INT32, UINT32, INT64, UINT64, DOUBLE, STRING, STRING_COPY, FIELD_ACCESS and FIELD_INT. The int becomes an FgParamTypes only after the check passes. A switch over the named cases is better than a range check on the numbers. The enum values may not be contiguous, and a switch makes the accepted set explicit. I'll put it in a small helper returning bool plus the converted type, so set and get share it. On refusal, both return o.setError(ERR_BAD_ARGUMENT) inside withObject. That keeps the error stored in the same way as other object failures. In get, the check must run before the memset, so a refused call leaves the buffer as it was. The free export can keep comparing the int against VALTYPE_STRING_COPY. Any other code, known or not, still gives ERR_BAD_COMBINATION, which is its current behaviour.

The declarations of these three functions in the shared header also need to change to int. That header should include the types-only mox header rather than the full core header. I'll add a comment there saying that any int can arrive and that unknown codes are refused. Probably the exports table type in the test support also needs its signatures to match. I still need to check that.

A test should loop over codes that name no type: -1, 0, 7, 21, 4097, 8192, INT32_MIN and INT32_MAX. For each code it should check five things. Set returns kBadArgument, and lastError is kBadArgument. Get returns kBadArgument and leaves a buffer prefilled with all ones unchanged. Free still returns kBadCombination. Finally, a valid UINT32 read of the parameter afterwards must show that its value did not change, even though every set attempted to write a different value.